Database repair compacts the file by building a compacted copy next to it and renaming that copy over the original. Any other program that already has the file open, such as a second copy of the program or the sqlite3 tool, is left writing to the old, replaced file, so its work silently disappears. A connection that is holding the file is also not noticed properly. After compaction, connections opened earlier should keep writing to the real database. If another connection holds the file, the run should wait briefly, then stop before changing anything and report one clear line.

Today `compactDatabase` works on a separate file. It finds a copy in the database's folder under `kCompactFileName`, and falls back to `fatura01~.mdb` when that name resolves to the database itself. It fsyncs that copy and the folder through `syncPath` and then puts the copy in place. The compaction hook fires at "check", "compact", "verify" and "replace", and the existing test makes each of those steps fail to prove the database survives. The flaw is in the replace. Another process whose connection was opened before the run keeps its handle on the old file. Whatever it commits during the run or afterwards goes to a file that is no longer the database, and the loss makes no noise.

I want compaction to leave the database as the same file, which probably means compacting in place through the engine. That keeps every other connection attached to the real data. It also removes the copy, the fsync calls and the rename, so the "verify" and "replace" steps no longer exist. The failure loop in `ACompactionThatFailsAtAnyStepLeavesTheDatabaseWhole` then only covers "check" and "compact", and it still has to show that the dump and the integrity check are unchanged after a thrown `DbError`. I considered keeping the copy and adding a check for other openers, but nothing reliable says who has the file open, and the copy would still strand them.

Working in place means the run now has to compete for locks. A connection that holds a write transaction or an open read should make the run wait for a short time, up to `kWaitForOthersMs` of 3000 ms, and then give up. It must not leave a half-done upgrade or summary behind, and it must report one line naming the path: "Veritabanı dosyası başka bir program tarafından kullanılıyor (path)." An exclusive lock is different. The settings live in the same file, so the failure appears earlier, while the settings are being read, and the line starts "Ayarlar okunamadı: Veritabanı dosyası başka bir işlem tarafından kilitlenmiş." I will accept that wording rather than trying to get past the settings read to reach the compaction message.

For the first new test, I open a second `Database` on the path before the run. From the hook at "compact" it inserts a `MUSTERI` row 'SIRADA', and after the run it inserts 'SONRA'. A fresh connection must see both rows in that order, and `integrityCheck` must come back empty. With the old rename, at least 'SONRA' would land in the orphaned file.

For the second test, I call sqlite3 directly to hold the file, so the test includes `sqlite3.h`. I start from a database with an invoice but no summary row, so any run that went further would change the dump. The test covers three holds: a write transaction, a reader in an open transaction, and `BEGIN EXCLUSIVE`. For each one, the run must return false and the recorder must have exactly one line, starting with the expected text. That line must also be the only error, and the dump must be identical. The test rolls the holder back and closes it before those checks. Once the file is free, a final run must succeed and end with "Veritabanı onarımı tamamlandı."

The remaining implementation work is to rework the body of `compactDatabase` and drop its POSIX includes. Probably the connection's busy handling also needs a look, so that the wait is bounded rather than indefinite. I also need to check that the lock-failure codes map to these messages and not to a generic I/O error.